The random-input (monkey) test covers only the main window, the print window and the About box. The new scheduling laboratory, which users open from the Program menu with Ctrl+L, gets none of this treatment, so a crash, a loop of message boxes or a broken window there would go unnoticed. The test should open the laboratory the way a user does, include its window in the random keys and clicks, and let the monkey reopen it at random. It must not bring up real file dialogs or write files wherever a random click happens to point.

The monkey now picks its target among visible top-level windows that cast to Form1, Form2 or frmAbout. Each step rolls a `kind` number and turns it into an action: pastes, opening a menu, below 76 a double click on a closing button, and otherwise a click somewhere. Form1 now owns a SchedulingLab behind the Ctrl+L menu action. It creates the lab on first use and keeps it in a private QPointer. None of this reaches the test, so the laboratory never gets random input.

The test needs to find the lab without reaching into Form1's private member, so I scan `QApplication::topLevelWidgets()` for a SchedulingLab. That matches how the test already finds its windows, and it keeps working if the lab is closed and opened again. The lab type joins the list of windows that can be targeted. At the start the test presses Ctrl+L on the main window, waits until the lab exists and is visible, then activates the main window again and waits for it to be active, so the first random input lands where it did before. I open the lab with the key rather than by calling `mnlab_Click` directly, because that also tests the shortcut. The monkey can also press Ctrl+L itself: I take rolls 73 and 74 for it, leave 75 and 76 for the closing-button double click, and start the click-somewhere range at 77. That shifts the action mix slightly. The double click loses one value and so does clicking somewhere, which I accept.

The risky part is files. The lab imports, exports and saves pictures, and a random click on those buttons would open a real file dialog or write a file somewhere. Before every step, next to the line that gives an About box a memory registry, I give the lab a file question that always returns an empty string, meaning cancel. I redo this every step, not once, because the lab found by the lookup might not be the same window as before. I still need to check in SchedulingLab that an empty answer really means "do nothing" on every path, and that no path asks through some other route.

The test should show three things. Ctrl+L opens a visible lab. The monkey runs across all four window types without crashing. No more boxes than `kMaxBoxesWithoutUserEvent` follow one another without a user event. Form1's destructor also deletes the lab, so the test's teardown exercises that as well.